When an output file's access is narrowed while a run is committing, the narrowing can be lost. The commit looks at the old file's access just before renaming the new file over it. If someone runs chmod 600 on the file, or takes away an ACL entry, in the short window between that look and the rename, the replacement comes out wider than the file was at the moment it was replaced. Replaced outputs should never end up wider than the old file stood just before the swap. That should hold for mode changes and for access-list-only changes, and a following run should keep it too.

Today, step 3 of commitFiles works like this for each linked or set-aside step. It calls host.keepAccess with the old file, either at its saved name or still at its own name, and the staged NAME.dravenik-new. Then it calls host.replace to rename the staged file over NAME. Between those two calls nothing watches the old file. A narrowing made in that gap reaches the old file but not the new one, and the new one then stands at NAME with the old, wider access. FolderHost::keepAccess also only acts when the fresh name ends with the staging suffix, so it could not be pointed at the output's own name anyway.

My fix is to look once more after the rename. The old file still sits at its saved name, and if it was narrowed it shows that there. So after step.moved becomes true, I call keepAccess(saved, step.name) for the same linked or aside steps. A nonzero result goes through fail() like the other errors, so the recorded steps get undone. I hoist the saved name into a local variable and use it in both calls. The other route would be a lock around the look and the rename, but hold() is a no-op on this host, so a second look is the practical way to do it. The concept's doc and the step-3 header comment need updating to describe the second carry. FolderHost::keepAccess has to accept a fresh name that has no staging suffix and treat it as the output name itself.

The test should hold the run on entering the include file's rename. It should try both chmod 600 and setfacl -n -x, which leaves the mode unchanged. It then checks that the file gets replaced, that its ownership matches the narrowed state, and that a later run keeps it.